The lodgement CSV loader keeps its own private cap on how large a test file it will read. Other readers probably need the same cap. Each copy can drift from the others, so one file could be accepted by one reader and refused by another. The limit should be defined once and shared by all readers.

Right now LoadForRow calls zv::ReadRegularFile with kMaxFileBytes, a constant in this file's anonymous namespace set to 64 MiB. Its comment says no test file comes near that size. The limit is a policy for every test file, not something particular to lodgement CSVs. Keeping it local means any other loader that reads test files probably defines its own copy, and the copies can quietly come to disagree. I want one shared value next to ReadRegularFile in the zv namespace, named kMaxTestFileBytes, and I'll point this call at it. I'll delete the local constant rather than alias it, so nobody can edit the wrong one.

The shared constant has to keep the same 64 MiB value, or this loader's behaviour changes. I still need to check which header declares it and that this file already includes that header. I also need to look for other local copies of the cap and switch them over. A test should confirm that a file just over the shared limit is still rejected here, and that LoadForRow's handling of CannotOpen and NotRegular stays as it is.